Hosts list the plugin's LV2 controls by their raw settings names: "Section/Key" pairs such as "Amplification - Band 3 Left", or option spellings such as "--azimuth" and "--mono". Users cannot match these to the controls in the application's own window. Each port should carry the name the window gives that control, and band gains should show their centre frequency. The on/off switches should appear as plain toggles, not as two-item menus. The mode choice and the azimuth monitor need clearer wording. Port symbols must stay as they are, so saved host sessions and presets still load.

Today every port gets its `symbol` and its `name` from one string: the INI "Section/Key" or, for the live-only ports, the command-line option. `ControlPort` has no separate display text, so whatever writes the port description probably uses `name` as lv2:name. That is why hosts show "--azimuth-limit" and long section paths. The on/off live switches go through `switch_choice`, which builds a choice port with an "off"/"on" scale from `k_off_on`. Boolean fields from the settings table are instead built inline as `ControlKind::toggle`. So the same sort of control reaches the host in two different shapes.

I'll keep `name` and `symbol` unchanged, because the symbol is what hosts save state under, and add a `label` that is meant to be lv2:name. The writer for the port description has to switch to emitting `label`, and that still needs a look. For settings-table fields, the obvious source is a label in the parameter range entry next to `comment` and `unit`. The range table therefore needs a `label` member, left null where no hand-written name exists. The band amplification keys are the many entries that follow one pattern. Writing them out by hand would repeat the same pattern over and over. So when the label is null I derive one from the key.

That derivation parses "Amplification - Band %d %7s". It lower-cases the side's first letter and puts the band's centre frequency in brackets. The frequency comes from `band_centre_hz` in the tape processor header, so the label follows whatever the filter bank really uses. The sample rate is fixed at 44.1 kHz because the port description is static and cannot depend on the host's rate. The comment says so. The frequency text rounds to two significant figures and prints "Hz" below 1000, otherwise "kHz" via %g, giving the "470 Hz", "2.2 kHz", "10 kHz" style. If the key doesn't match the pattern, the function returns the key itself, so a field with neither a label nor a band key still gets a readable name, not an empty one. A zero or negative frequency would break the log10. Band centres should always be positive, though, so I won't guard that.

To cut the repetition I'll factor the common setup into one helper that sets symbol, name, label, kind and comment. `choice`, a new `toggle`, and `real_port` all build on it. The table's flag case then calls `toggle`, and `--azimuth` and `--mono` move from the off/on choice to toggles, so `k_off_on` can go. The live-only ports get labels like "Azimuth correction", "Azimuth correction: limit" and "Mono". The azimuth toggle's comment becomes "Live only: not in the settings file".

With the control now labelled "Azimuth correction", the monitor of the same name would collide in a host's list. I'll rename the monitor to "Azimuth correction applied". The mode point "no Dolby" becomes "without the Dolby B remover", which says what is actually left out. The automatic level value port's name goes to sentence case, "PC recording volume". Its description still quotes the window's "PC Recording Volume".

Tests should pin down that symbols are identical to before for every port. They should check that "Amplification - Band 3 Left" yields "Band 3 (470 Hz) left", as the comment states. They should check the frequency formatting near the 1000 Hz boundary. They should check that all labels are non-empty and distinct across control and monitor ports, that `--azimuth` and `--mono` come out as toggles with no scale points, and that an unparsable key falls back to the key.